Drawing the grading backdrop is needlessly slow. It recomputes the gray level of each source picture pixel once for every canvas pixel in its s×s enlargement. The backdrop should look exactly the same, but each source pixel should be converted only once.

Right now `backdrop` walks every pixel of the enlarged canvas, which is `(right - left) * s` wide and `(bottom - top) * s` tall. For each one it maps back to the source with `y / s` and `x / s`, reads the RGB triple, and runs `grayLevel` plus the 96 + level·159/255 scaling. So every source pixel is read and converted s² times, and all of that work gives the same value. I will loop over the source crop instead, from top to bottom and left to right. Each level is computed once and then written into an s×s block at `x * s + dx`, `y * s + dy`. This fits with the grading code, which now reuses symbol-module reflectances instead of reading through the aperture again.

The canvas is still sized to the crop times s, so the blocks tile it exactly with no remainder and no pixel is skipped. Output must match pixel for pixel. A test should render a small image at an s greater than 1 and check that each s×s block is uniform and equal to the mapped gray. The crop offset (`top`, `left`) is worth checking too.